The error dialogs for database, program and internal errors always appear in German, whatever language the user runs the application in. Their captions and the internal-error text are hard-wired German strings. The rest of the shell is being made translatable, so these reports should follow the active language as well. The internal-error message still has to show the exception class and message. Translators should get the whole sentence as a single unit, not scattered fragments.

Right now the exception mapping in DescribeException assigns the caption constants directly. Internal() builds its text by concatenating German literals with the exception class name and message, joined by "\n\r" separators. Nothing passes through translation, so every user sees German. The caption constants live in a header. I am changing them there to mark their German source texts with VEL_TRANSLATE_NOOP under the "TMainForm" context, so the extraction tooling picks them up. That means the code here has to run each one through Translate("TMainForm", …) when it builds the report. The database, program and help-error branches keep e.what() as their text. Those messages are probably translated where they are thrown, as OpenDatabase now does with kUnknownOpenErrorMessage.

For the internal report I am not translating the fragments one by one. That would split sentences and fix the word order. Instead I merge them into one source string with %1 and %2 placeholders and fill those with FormatText from className and message. This matches what MissingDatabaseMessage and OldDatabaseMessage now do. The merged literal has to keep the exact "\n\r" layout, blank lines included, so the untranslated output looks the same as before. A test should check that the untranslated German text is unchanged, with both values substituted. It should also check that each ErrorClass gets the matching caption, and that the buttons stay kButtonYes | kButtonNo.